The vessel AI main doesn't save or load its agent configurations. When a main's state is exported, the per-kind settings (Normal, Autopilot, and so on) are lost. A main restored from stored text builds new agents from defaults instead of the stored values. Scripts also can't create a vessel main by its type. Configurations should travel with the main's stored text, and the type should be creatable.

Right now AIMainVessels creates a VesselAgentConfigurationManager in its constructor and keeps it in configurationManager. Nothing reaches the manager's serializer, so Export and Import on the main have nothing to write. The destructor also never deletes the manager, so it leaks. I'll give the main its own Serializer tagged "AIMainBase" that writes its tag, and attach the manager's serializer as a child. Export and Import then just forward to it, casting the int flag to CustomEnums::SerializerFlag. I'm reusing the serializer tree the manager already has rather than writing configuration text by hand. In the destructor, agents hold pointers into the configurations, so I remove all agents first, then detach the child serializer, then delete the manager.

The factory table needs a row for AIMainType::Vessels. The header needs the serializer member and the overrides.

A test should export after changing Normal's DoLODCheck and Autopilot's min shore distance, and check that the text begins with the AIMainBase and AgentConfigurations blocks. It should import into a fresh main before any agent exists, then check that a new Autopilot agent gets 42 and that there are still three configurations.